The outbox keeps DICOM images of patients on disk, both waiting to be sent and set aside as removed or damaged. Today these files and folders are created with the default permissions, so other users of the same machine can probably read them. Images and their folders should be readable only by the user running the station, the same as the logs and the scan journal.

In Outbox::keep, the code creates the outbox folder with QDir().mkpath and then has the image save itself to a temporary file. It then flushes that file to disk and renames it durably onto entry.imagePath. Nothing limits who may read the folder or the file, so they probably pick up the process's default umask. Outbox::moveAside has the same gap: it creates the removed or damaged subfolder with a plain mkpath. The logs and scan journal are switching to the shared makePrivateFolder and makePrivateFile helpers, and the outbox should use the same ones so that every place holding patient data behaves alike.

I replace both mkpath calls with makePrivateFolder. The image is written by image.saveFile, which I cannot give a permission argument to, so I tighten the temporary file with makePrivateFile right after saving. That happens before syncToDisk and the rename, so the final file is never in place with wide rights. If tightening fails, I throw a File Failure like the neighbouring steps do, so the existing error handling in keep takes over. moveAside ignores the result, as it did before. A test should check the owner-only permissions on a kept image and on the removed or damaged folder.